Right-clicking a column head in a result table and then choosing a sort command does not sort by that column. The sort uses whatever cell was last pressed, or the composite key. A press on a column head should pick that column, just as a press on its cells does.

Today ResultGrid keeps the viewport point of the last press in lastPress_, set only in mousePressEvent. SortDeleteCommands::ColumnAt turns that point into a column through indexAt, and falls back to kCompositeKeyColumn when no cell is there. Presses on the horizontal header reach its own viewport, not the grid's. So they never update lastPress_, and an earlier press on a cell decides the sort. A header position could not be fed to indexAt anyway, because it is in different coordinates. I'll store the resolved column instead of a point. mousePressEvent sets it from indexAt, or -1 when the press lands outside the cells. The existing eventFilter already watches the header viewport, so it can set the column on MouseButtonPress with logicalIndexAt. That returns -1 past the last section. ColumnAt then needs no position parameter, and I'll update its call site in Sorting.

A test should press a cell in one column, then right-press the head of another column, and check that the status text names the header's column. It should also press the date head and check that date and time are named together and that the rows follow the days.